A kickless loop whose deep kick is split between the low and the mid tom gets both toms renamed as its kick. If a single onset in that loop is already named a kick, though, the rule stops applying and the toms keep their names. One stray kick label is not a reliable kick. Such a loop should still have its two toms folded into the kick. A loop that names its kick two or more times should keep its names.

Right now the two-tom branch of nameTheLoopsKick only runs when count[Inst::Kick] == 0. It returns early if there is any high tom, and it still needs at least minTwoTomLoopKickOnsets low and mid onsets, with a positive kickShare for both toms. The zero test is too strict. Take a loop like "kLxMxcxLxMxcxLxMxcxLM", where one leading stroke got the kick name: the loop is plainly a deep kick struck softer and harder, but that one label blocks the rename. Dropping the kick condition entirely would be wrong too. A loop that names its kick repeatedly really has a kick, and its low and mid toms are a tom part. So I'm replacing the zero test with a count below a named threshold, minNamedKickOnsets. That keeps the meaning readable in the condition and lets it be tuned. I'll reword the code comment from "kickless loop" to a loop not sure of its kick.

The lone-tom path is a separate question. The "LxcxlxcxLxcxlxkx" case must stay false, so I'm leaving that path as it is. I still need to check how the onset already labelled kick is treated once the toms are renamed. In the tests I'll keep the existing two-tom cases and the six-stroke case. I'll add the single-kick loop expecting true and the same loop with a second kick expecting false, and update the test's header comment to match.